Opening the workbench with a long shortlist (around 10,000 names) is slow, and so is sorting that list by 姓名, 拼音 or a column that follows from the names for the first time. Every row is fully analysed, including the long tooltip text that only matters when hovering, and the view sorts by name before the window even shows. The list should show and sort quickly, with tooltips and accessible descriptions still complete.

Right now describeName builds the whole NameDescription, details included. The details are the full insight text, and nothing but a row's tooltip or accessible description reads them. ShortlistModel caches one description per name in m_descriptions. Sorting by Name or Reading, though, rebuilds the sort key on every call by concatenating reading, a tab and the name, and a sort asks for a row's key many times. Because the view also calls sortByColumn(-1) after turning sorting on, I suspect it describes every row before the first paint.

So I'm taking details out of NameDescription and adding a nameDetails function that does the analysis only when a tooltip or accessible description is requested. ShortlistModel and DrawnNamesModel both switch to it. Inside ShortlistModel, the cache will store a Described struct holding the description plus a precomputed readingKey, and describedAt returns it. descriptionOf stays, so the other columns keep working as before. In WorkbenchWindow I only set the header's sort indicator to -1 rather than sorting, so rows keep the order they were added in until the user sorts. For tests, I'll add benchmarks that time showing the 10,000-name list and sorting it by Reading and by TotalGrid. The show benchmark also checks that every row came through. It's worth confirming the tooltip text is the same as before.